The test where a loss strikes as the record's leaves begin puts a Stop at every wait of the test under test. At most of those waits the record of memberships is empty, so those runs check nothing. It should stop only where the record holds memberships, and fail clearly if there is no such wait.

Right now waitsOfTheTest counts every wait of the test under test (all). It also keeps beforeLastJudgement, the number of waits that come before the test judges its last measurement. ALossAsTheRecordsLeavesBeginIsToldAsAStop loops from 1 to waits.all. A Stop at a wait where view->ReportDlg->Plan().Joined is empty produces no "Leaving the N memberships" step, so the loss never falls inside the leaves. Those iterations only repeat cases that StopAtEveryWaitTest already covers, and the test only finds out afterwards, through lossesInTheLeaves, that none of them mattered.

I'll have the probe run record which waits (numbered from 1) find Joined non-empty, kept in a vector on TestWaits. The caller then iterates over just those waits. Counting inside the existing wait hook keeps the numbering identical to the stopAt the Stop uses. If the vector comes back empty, the test should fail at once with a clear message and not loop over nothing. The final lossesInTheLeaves check stays, with a message that matches the new loop. The comment on TestWaits also needs updating.